The driver does not support SQLCancel or SQLSetYieldProc. Nothing can stop a long statement once it is running. A host such as the GRAPH timing loop cannot be called back during SQLExecute or SQLFetch, so its window stays unresponsive while a statement runs. We want a caller-supplied procedure to be called as a run starts and regularly while it runs. We want SQLCancel to stop the statement in progress from any thread. A cancel issued between calls must not affect a later statement.

At present the connection header wraps a sqlite3 handle, an authorizer, and a file-check state, but it has no hook into the engine while a statement runs. I plan to install a progress handler in install() every yield_steps (1000) steps. The handler calls the stored yield procedure and returns non-zero when the run has been cancelled. I will also add set_yield, a yield_at_start check, and cancel(). The state is kept in a std::atomic<int> with three values: idle, running and cancelled. A scoped Run object sets it to running on entry and back to idle on exit. That way cancel() can compare-and-swap from running to cancelled only, so a cancel made between calls does nothing and is not kept for a later statement.

Relying only on sqlite3_interrupt is not enough. The engine forgets an interrupt when a statement starts, so a cancel that lands just before that point would be lost. The progress check catches it at the next callback. cancel() still calls sqlite3_interrupt whenever the state was not idle, which stops another thread's run before the next progress call. SQLExecute and SQLFetch both take a Run. SQLExecute also checks yield_at_start and fails with Interrupted.

SQLCancel takes no hold on the statement, so it needs connection_of and a per-object connection_lock, which disconnect also takes around the reset. Tests should check that a host's input is acted on at GRAPH's own yields and that closing the window stops GRAPH within its yields. The existing GRAPH tests probably need to retry their input until a GRAPH yield takes it.